When a project or material file begins with a UTF-8 byte-order mark, which some editors add when saving, reading fails on the first line. The error message is also hard to use. It echoes the offending text raw: invisible marks, control bytes, terminal escape codes and stray non-UTF-8 bytes show up as nothing or as garbage, and a very long line is printed in full. Files that start with a byte-order mark should read exactly like the same files without one. Error messages should show unreadable bytes in a visible escaped form and shorten overly long text.

The string utilities already have is_valid_utf8_string, but there is nothing that makes arbitrary file text fit to quote in a message. There is also no way to step past a leading mark on a stream. The project reader compares the first line against a keyword and reports "Expected keyword, got '...'" with the raw text. Three invisible bytes at the start therefore both break the parse and hide the cause. I want two helpers. One is printable_excerpt(text, maxChars), with a default of 80 characters. The other is skip_utf8_bom(istream&). The project and material readers call skip_utf8_bom before their first line, and their messages pass the quoted text through printable_excerpt.

For the excerpt, I count characters rather than bytes, so a well-formed multibyte sequence counts as one character and stays intact. Tab is kept. Other bytes below 0x20 and 0x7F become \xHH in upper-case hex. A lead byte at 0x80 or above is checked: the sequence has to fit in the remaining text and pass is_valid_utf8_string, otherwise only that single byte is escaped. A truncated sequence at the end therefore becomes \xC3. An embedded BOM is escaped even though it is valid UTF-8, because it renders as nothing. Each escape counts as one character. When the count reaches maxChars and text remains, I append "...". That makes exactly 80 characters print untouched, while 81 are cut.

skip_utf8_bom reads three bytes and returns true only on a full match. Otherwise it clears the stream state and seeks back, so a partial mark, a single 0xEF, or an empty input is left unread for the caller. Tests pin down the escape table, the 80/81 boundary, an escape landing right at the limit, a custom limit, and the stream left unread after each non-match. A project-level test checks that a marked project and material files read identically to unmarked ones.